When the ledger is filtered to a single day, the search range label shows only the date and weekday, even when that day is a national holiday. The calendar already names holidays in its tool tips, so the label should name the day's holiday too. It should leave the name out when the user has turned national holidays off in the settings.

Today SearchRangeText, when view.dateFilter is set, formats the selected calendar day as year, month and day, followed by the weekday name in parentheses, and returns that string. It knows nothing about national holidays, so 29 April 2014 reads "2014年04月29日(火)". The calendar, by contrast, names the holiday. I'll build the same string and then, if session.settings.showNationalHolidays is on and NationalHolidayName(day) yields a name, append a full-width space and the name. That needs an include of the national holidays header. The all-periods and period-range branches stay untouched.

I'm asking the shared holiday lookup rather than the user's own holiday marks, because the label should agree with the calendar's tool tip, and that tip names only national holidays. Days with no name get nothing appended. A test should pin the date-filter case on 2014-04-29 to "2014年04月29日(火)　昭和の日". With the setting turned off, the same day should read without the name.